When an existing holiday row in M_HL stores a date that the holiday editor's date box cannot display, the editor gives the user no warning. Examples are 30 February, a day past the range such as 99990121, or a day before it such as 18991231. The box quietly shows some other date, and saving writes that date over the stored value. The editor should say so once when it opens and name the stored value. It should also explain that saving stores the date the box is showing, today's date, so the overwrite is never silent.

The holiday list opens frmHLEdit on a double-click of a row. The editor loads HLYMD into dtpYMD, and on cmdUpdate it writes that date back and reports "休日情報更新しました。". If the stored text does not parse as a real day in the box's range, the editor probably lets the box keep its default of today. It gives no message, so the user changes the stored date without knowing it. The case editor (frmAKEdit) is being given the same kind of notice. There the fields are optional, so an unreadable value leaves the box empty and is cleared on save. A holiday has to have a date, so clearing is not an option here. Keeping today in the box and telling the user that saving stores the shown date is the honest choice for this editor. That decides the wording: "保存されている次の値は、日付として表示できません。\r\n「日付」：<value>\r\n保存すると、表示している日付が保存されます。"

The message has to come once, when the editor opens, before the user does anything, and not again on save. In the test I fix the clock at 2026/12/14 09:00 and rewrite HLNO 4's HLYMD to each bad value. I open the row through the list's dblClick and then check three things inside the dialog. First, exactly one expected presenter message is still pending, which is the save confirmation. Second, dtpYMD shows 2026/12/14. Third, clicking cmdUpdate saves.

Afterwards I assert that the dialog was actually shown and that HLYMD now holds 20261214. The three rows cover an impossible day (30 February), past the range and before the range. Together they make sure the range check and the validity check both lead to the same notice. In the editor, the detection probably belongs next to wherever HLYMD is parsed. It should reuse the same range test the other screens use, such as PNX_DateInRange, so that all the editors agree on what "cannot show" means.